The FFT and IFFT routines need a guarantee that their output does not drift at the bit level. The existing tests check agreement only loosely, such as a forward transform followed by an inverse giving back the input, so a change that alters rounding would pass unnoticed. For every supported power-of-two size from 2 to 8192, IFFT should return exactly the bits of the transform as first written, computed one butterfly at a time. FFT should return exactly those bits with each value divided by n. Downstream users depend on reproducible results.

Today the parameterised suite `FftSizes` runs over the powers of two from 2 to 8192. The check I can point to, `InverseOfForwardIsTheReversedInput`, only shows that the two directions undo each other. That says nothing about whether individual outputs keep their exact float values. If the transform is reorganised to precompute factors or to process butterflies in a different order or grouping, it could round differently and still pass. I want a test that pins the exact bits.

The clearest reference is the plain decimation-in-frequency form, written out inside the test. For each span from n down to 2, an angle starts at zero and is advanced by repeated float addition of `step`. The cosine and sine are computed in double and narrowed to float. The butterfly is applied to every pair at distance span/2. Then `step` is doubled and the next stage runs. A bit-reversal permutation finishes the job, swapping only when i < r so each pair moves once. The arithmetic has to be spelled out with exactly the same rounding points. The angle must be accumulated, not computed as j times step, and `step` must be derived from 2π in double divided by n as a float. Each product sits in its own float temporary before the sums, which keeps the expression as simple as possible, though whether the compiler fuses multiply-adds still depends on the build flags.

I would rather compare against this reference than against stored expected vectors. Thirteen sizes of random data up to 8192 points would make unreadable tables. A reference also documents the intended arithmetic. An approximate comparison with a tolerance is exactly what I am trying to get past, so the comparison is `EXPECT_EQ` on whole `Signal` vectors, which means exact float equality.

The comment in the test states how the two directions relate: IFFT gives the unnormalised result and FFT is the same transform divided by n. So the test compares IFFT directly. It then divides each expected value by the float n, a true division rather than multiplication by a reciprocal, though with n a power of two both give the same bits. After that it compares FFT. FFT takes its length as `int16_t` and IFFT as `int32_t`; 8192 fits in both. Input comes from `random_signal` with a generator seeded by n + 2, so each size gets its own data. Both real and imaginary parts are random, so the cross terms between them are exercised. `std::swap` needs `<utility>`.

If the production transform is rewritten alongside this, this test is what holds it to the old bits. If it fails, that points at a real rounding change, not at the test. It also needs a look whether the build enables fast-math or contraction for the library and the test in the same way, since differing flags would make the comparison fragile.